When a picture is taken into a label, the settings file is rebuilt from the eight measures alone. For a new label that means the file gets only the measures. For a kept label, the old [Einstellung] and [Genau] sections are dropped and everything else is copied over as it was. The file is not built from the label's whole content, which also includes its back and its bleed. Taking a picture in should write the label's content the same way the other save paths do.

Today SchreibeEtikett takes a Bogenmasse. It builds the settings text with EinstellungsdateiInhalt(masse). When `behalten` is given, it appends ProfilOhneSektionen of the old file content, which drops EinstellungsSektion and GenauSektion. It then checks the draft by reading it back with LiesEinstellungen and comparing the `werte`. That path knows nothing about a label's back or bleed. It also keeps its own section-splicing logic, separate from whatever "Speichern" and the back/bleed setters use.

I'll change the parameter to an Etikettinhalt. The header then includes the label-file header instead of the bare measures header, and the direct profile-file include goes away. For a kept label, MitAbschnitten(BisherigerInhalt(...), inhalt, Abschnitt::Masse) replaces only the measure sections and leaves every other section as it was. For a new label, the file is EtikettdateiInhalt(inhalt), so the back and bleed in `inhalt` get written too. The read-back check goes through LiesEtikettinhalt and compares `inhalt.masse`. That comparison only covers the measures, so the check on back and bleed rests on the writer.

Callers have to pass an Etikettinhalt now. Etikettdokument::uebernimmBild builds one with exact lengths. Other callers of SchreibeEtikett probably need a look. A test should confirm three things: a kept label's foreign sections survive byte for byte, the measures and [Genau] are replaced, and a new label's file equals EtikettdateiInhalt of the content.